The stereo tube path is moving toward handling two samples per register, with both channels of each sample side by side across four lanes. The magnitude check that decides whether an approximation is close enough only looks at two lanes, the two channels of one sample. It needs to be able to check all four lanes, while existing two-lane callers behave exactly as they do today.

Today withinFactorOfTwo builds three comparison masks: the lower bound is not too small relative to target, the upper bound is not too large, and target is above 1.0e-30f. It ANDs them and tests movemask against 3, which covers lanes 0 and 1 only. That fits callers that pack one stereo sample into the low half. The tube lanes now take two samples per register through loadTwo/perSample, so lanes 2 and 3 hold real data. With the fixed mask, the second sample's lanes would never be checked, and a fast path could be taken for them when their bounds fail.

I'll add a numLanes parameter that defaults to 2 and derive the mask as (1 << numLanes) - 1. Existing calls keep the mask of 3, and two-sample callers pass 4 to get a mask of 15. A separate four-lane function would duplicate the comparisons. A tolerance of 0.5001 to 1.9999 is unchanged. A test should feed a register where only lane 2 or 3 falls out of bounds, and check that numLanes = 2 still passes while numLanes = 4 rejects.